Layer I decoding has no test showing that the channel mode is handled consistently. A frame with the same allocations, scale factors and sample codes should decode to identical output whether it is coded as one channel, as plain stereo, or as joint stereo. Today a mistake in how the bitstream is read for two channels, or in how samples above the joint-stereo bound are shared, could go unnoticed. I want a regression test that builds such frames, decodes all three forms and requires matching, non-silent output across several frames.

The existing Layer 1/2 tests already check that a joint-stereo Layer II frame equals the stereo frame it stands for. Layer I has no matching check. Its frame layout is simpler but has its own ordering. Allocations are interleaved per subband and channel. Scale factors follow for every channel wherever the allocation is nonzero. Then come twelve slots of codes. In joint stereo, subbands at or above the bound carry one allocation and one code shared by both channels, yet each channel keeps its own scale factor. That last point is easy to get wrong in either the writer or the decoder.

I plan to build a frame writer that takes one allocation table, one scale table and one code table and emits mono, stereo or joint stereo. It uses the existing HeaderBytes, BitWriter and Append helpers. I pick 32 kHz and 448 kbit/s, which gives (448 × 12000 / 32000) × 4 bytes per frame, and pad the payload to that size minus the 4 header bytes. For joint stereo with mode extension 0, the bound is subband 4. The writer puts allocations and codes once per subband above the bound, but scale factors for both channels everywhere. Writing the same data into every channel means a correct decoder has no reason to tell the three forms apart. I prefer random content over a hand-picked frame because it covers many allocation and scale combinations at little cost.

The random values need a few limits. Allocations run from 0 to 5, so codes are 2 to 6 bits wide. Scale indexes stay below 63. Codes are drawn from a range that excludes the all-ones value, which is not a valid Layer I code. When the allocation is 0 nothing is written. A fixed seed keeps the test repeatable.

The test should decode five frames of each form and assert that the mono run reports 5 frames. It should require the stereo and joint sample vectors to equal the mono one. Comparing mono to stereo directly depends on how the decoder lays out one-channel output. I probably need to confirm that DecodeBytes yields a comparable layout, rather than assume it. Finally the test must require at least one nonzero sample, so three silent outputs cannot pass as agreement.